The test suite checks how the generator reacts to full disks, unreadable inputs and closed streams, but nothing shows what happens when closing an output image fails. On NFS, or under a disk quota, a delayed write error only surfaces at close, so an image may never reach the disk while the run still looks fine. I want a test for each of the four images (SUBSYSCG.ROM, SUBSYS_A.ROM, SUBSYS_B.ROM, INITIATE.ROM). Each should show that a failed close fails the run, reports "cannot close" with the system's error, and keeps the bytes already written.

Today RunTool starts the argument vector with the tool path. If an emulator is configured, it puts the emulator in front. It then appends the case arguments, forks, adjusts the standard streams the case asks for, and calls execvp. Each Case describes the folder before the run, the arguments, the expected status, what is expected on standard error, and the folder afterwards. The existing failure cases produce write errors through links to /dev/full. Nothing comparable makes a close fail: no file on an ordinary filesystem reports an error at close.

I don't want a test-only branch in the tool that fakes the failure. That would test the branch rather than the real path, and the static release executable would lack it. strace can inject a fault: with "-e trace=close -e inject=close:error=EIO:when=1 -P path", the first close of that one file returns EIO. Nothing else is touched, and it works on any binary. So RunTool takes an optional wrapper vector that goes in front of everything. The order becomes wrapper, then emulator if any, then tool, then arguments. When the wrapper is empty, the command line is the same as before.

That choice brings edge cases. strace's -P matches the path as the traced process sees it, so the path has to be canonical and absolute. I canonicalize the temp root before building the work directory, since the root may sit behind a symlink. Under an emulator such as Wine, strace would fail a close made by the emulator, not the tool's own close of the image, so those cases skip with that explanation. strace may also be absent, or ptrace may be refused in a container. I probe once by running "strace -o /dev/null true" through std::system and cache the answer in a static, then skip with a reason when it fails. Output from strace goes to /dev/null so it cannot pollute the captured streams.

In the sanitizer build, LeakSanitizer aborts when the process runs under ptrace. So in the child, only when a wrapper is present, I append ":detect_leaks=0" to any existing ASAN_OPTIONS before execvp. Runs without a wrapper keep their environment as it is.

Case gains a closeFails field naming the image whose close fails. A small lambda builds the four cases. Each runs with the standard inputs and expects status 1 and the error-output mode. The expected message is the usual prefix plus "<image>: cannot close: Input/output error". Whether the tool already reports close failures in that wording still needs a look, and the tool may need to check the result of its close. The expected after-folders encode that the run stops at the failed image. For SUBSYSCG.ROM it is cg. For SUBSYS_A.ROM it is cg plus the full SubsysA image. For SUBSYS_B.ROM it is subsys. For INITIATE.ROM it is subsys plus the full Initiate image. The failed image keeps its complete bytes, because the write itself succeeded, and no later image appears.

The test body skips when closeFails is set and WhyCloseCannotFail returns a reason. Otherwise it passes FailingClose(work / closeFails) as the wrapper. The tests then pin down the exit status, the exact message, and the exact bytes left in the folder for each of the four images.